In true-peak mode, each guess in LimiterEngine::backOnAGuess copies the whole stereo true-peak detector aside and may copy it back. That copies more than the rollback needs, and this cost is paid on every guess. Saving and restoring should copy only the state that processing changes, without allocating, and a failed guess must still leave the detectors exactly as they were.

Right now backOnAGuess keeps savedDetectors as a full StereoTruePeakDetector8x and assigns detectors into it before the guess. It assigns it back when the guess is taken back. That copies every member of the detector, including any that processing never touches. The detector has a twinsStale flag. After a block, only the newest-first copies of its histories, from position 0, are current. In that case only those first halves need copying, not the whole arrays or reversed1.

So I'm giving the detector a small SavedState with the histories, magnitudes, positions, count and twinsStale. There is one copyState template that both saveState and restoreState use, so the two directions cannot drift apart. It copies the first two spans of each history when twinsStale is set, and everything otherwise. The engine's savedDetectors member changes type to match.

One edge case is a restore when twinsStale is set: the live arrays' upper halves and reversed1 keep whatever they held before. That should be harmless, since those parts are not current. A test should run guesses both mid-block and just after a block, take them back, and check the output against a run with no guessing.